ViewBuffer, the stream buffer that lets the YAML parser read a caller's text in place, is private to this one source file. Other command code that needs the same zero-copy read would have to copy it. It should be one shared definition instead.

Today ViewBuffer sits in this file's anonymous namespace. It is a std::streambuf that points its get area straight at the string_view's bytes with setg, so the parser reads the definition without a string stream making a copy. It casts away const, which is acceptable only because the parser reads and steps back and never writes through the get area. Because the class is file-local, any other command that wants the same behaviour would need its own copy, and two copies of a const_cast trick could drift apart.

I'll move the class into a header under plugin::commands and include it here, leaving the call sites unchanged. Out of the anonymous namespace it needs an inline, header-only definition so that several translation units can include it. The header should pull in <streambuf> and <string_view> itself. It should also keep the note that the get area is never written. Empty input is worth a test: an empty view gives begin equal to end, possibly null, and the parser should see end of stream at once. Tests should check that a definition parsed through the shared buffer gives the same result as before. While in the tests, I'm also removing an unused kPass constant from a test file.